The run-probability calculation only accepts a signed 32-bit run length. A record of more than about 6 GB can hold a stop-free run longer than INT32_MAX codons, and on 64-bit builds there is no way to compute its probability. It should work for a non-negative run of any length. For every run up to INT32_MAX it must give exactly the same doubles as today.

Today calculate_run_probability_single takes an std::int32_t run length. It treats a negative length as the reciprocal and computes q to the power n by squaring, multiplying in the squares of q whose bits are set, lowest bit first. Here q is 1 + (gc + 1)(1 − gc)² · −0.125. The existing test builds the same loop independently, over a uint32 copy of n, and checks bit-exact equality. It does this for a handful of lengths and their negatives. A run past INT32_MAX can't be passed in at all. I add a companion, calculate_run_probability_wide, that takes std::uint64_t and continues the same exponentiation. Widening the signed function in place is the other option, but that would change its signature and its negative-length meaning for existing callers. A separate non-negative entry point leaves them alone.

The test widens its reference loop to a std::uint64_t m. It checks the wide function against that loop for every run length, and I add 0x7fff'ffff and 0x1'0000'0005 to the list. The first pins the largest value both functions share. The second has a bit set above bit 31, so it proves the high bits take part in the squaring. For lengths up to INT32_MAX, the test also casts to int32 and checks both the single function and its negation. This pins the header's promise that the two agree bit for bit over the shared range. Callers that produce runs past INT32_MAX still need a look to route them to the wide function.